The module-bitmap tests only pin the airspeed indicator's four bitmaps (10 to 40). Every other instrument the module draws goes unchecked, as do its masks and the Winsel module's button pictures: flight and engine gauges, switches, levers, starter, selector and chronograph. A regenerated bitmap with the wrong size, a stray pure-black pixel in a face, or a mask that opens in the wrong place would pass silently. I want the tests to cover all of this artwork the way the host reads it, so any change to the drawn artwork that breaks a gauge fails a test.

Today `BitmapsHaveTheirSizesAndDepths` walks a table of id, width, height and depth, checking each entry against `bitmaps_->ids()` and the loaded bitmap. The table has only the airspeed ids 10 to 40. `TransparencyIsPureBlackAndFacesAreOpaque` probes single pixels: a pixel equal to `kBlack` counts as transparent, anything else as drawn. Its probes also cover only the airspeed dial and needle. The machinery is sound, so the first step is to fill both tables for every instrument. I group the size entries by gauge with a short comment each: vertical speed, altimeter, G meter, turn coordinator, gyro, attitude, inverted ball, compass, the engine dials, the hour-counter drums, lamps, switches, throttle, mixture, selector, starter and chronograph.

The probes need care because pure black means "see through". Strips and cards the gauges scroll or turn must contain no pure black anywhere, or holes would appear as they move. Examples are the altimeter drum strip's first and last cells, the gyro card's corner and the compass strip. Glass layers must be open over the dial and over the windows behind them. Lever pictures must be empty on the side the lever does not point to, so one probe each way checks both switch positions and the selector. Hands and needles get a probe on the pivot or near the tip, some also one beside the pointer that must stay open.

Masks need something stronger than a few probes. A mask shows its strip through `kMaskShow`, the (1,1,1) pixels, and keeps its own colours elsewhere. The tool's previews appear to compose layers the same way. What matters is where the window sits, so for each mask I scan every pixel and record the bounding box of the (1,1,1) pixels. I also count pixels that are neither (1,1,1) nor black. Only the gyro's mask should have any, for its aircraft symbol. Boxes pin the geometry without fixing every anti-aliased edge, and this is why the file needs `<algorithm>` for `std::min`/`std::max`. The compass window has one extra rule. Over rows 28 to 76 its columns 54 to 56 must be black, with (1,1,1) at 53 and 57, so the housing's lubber line stays visible through the gap.

Some engine bitmaps are better checked whole. The counter masks 451, 461 and 471 should be entirely (1,1,1), showing exactly one drum cell. The small-dial needles 250, 280, 310 and 370 are 4-bit, 48 by 2 bars and should be bright in every pixel. The warning lamp is checked by comparison rather than by exact colour: the lit lens must be clearly redder and brighter than the unlit one at the same point.

Winsel is a separate module, so its test cannot use the fixture. It builds its own `host::GaugeModule` from `MODULE_DIR` and `module_file_name("Winsel")` with an empty `PanelServiceTable`, wrapped in `host::ModuleBitmaps`. It asserts the ids are exactly 10 to 310 in steps of 10, each one 19 by 19 and 8-bit. Ids 10 to 40 are blank click areas, so every pixel there must be black. The rest must have a light frame at the corners and edges and an opaque dark square at (1,1). More than 8 pixels inside must differ from the square, which shows a symbol is drawn.

Finally, the test pins which pictures are identical. The blanks form one group, 50/60, 70/80 and 90/100 are pairs, and every other picture must differ from all the rest. I compare every pair's pixels against a small grouping function, so a duplicated or mis-exported button shows up by its two ids.